The sprite pass re-issues state that every sprite shares on each sprite: it disables the scissor test, sets the sampler uniform and rebinds both vertex attribute pointers. I want that state set once per pass and only the truly per-sprite parts set in the loop. Output must not change: a clipped sprite must not clip later sprites, and canvas drawing between frames must not corrupt the next pass.

In renderSprites, the loop calls glDisable(GL_SCISSOR_TEST) before and after every sprite, sets u_texture to unit 0, and calls setAttribute for a_position on quadBuffer and a_texcoord on unitTexcoordBuffer each time. None of that varies per sprite. The quad's contents change through setQuadBuffer, but the buffer itself stays the same, and nothing inside the pass composes a canvas. So I will set all of it once after useProgram. I will bind a_texcoord before a_position, so the array buffer stays on quadBuffer for the per-sprite setQuadBuffer rewrites. For scissoring, I will remember whether clipScissorBox returned a box and disable the test after the draw only in that case. That keeps the invariant that the test is off between sprites.

The risk is state leaking across boundaries. A clipped sprite's scissor could still be enabled when the next sprite draws. Canvas operations such as spriteFillRectTexture run between passes and probably point the same attribute location at a different texcoord buffer, so the once-per-pass setup has to re-establish the pointers at the start of every pass. The test should render twice with fills in between. The last fill should leave a small source window behind, so stale texcoords would show up visibly. It should then probe pixels inside and outside the clip and across both halves of the second sprite, and check that the scissor test is off afterwards.